A list window can hold several lists, but only the current list's Insert, Change and Delete buttons are kept up to date. The other lists keep whatever enablement they had. In the options window the workflow statuses list is meant to replace the old issue status panel, and its Move Up button stays disabled after the list fills on switching tabs. Every list's own buttons should follow that list's rows and selection whether it is current or not. A list should also be able to read from a row source that the window keeps for as long as it keeps the list.

Today each list's stateChanged is connected through a lambda that calls updateButtons only when the sender is m_current. updateButtons then computes recordButtonStates(), which always describes currentList(). It applies those states to the current list's Insert, Change and Delete buttons (3001–3003) and after that compares them against m_lastStates for the toolbars. A second list that gets rows, loses its selection or is reloaded never gets its buttons touched. The options test shows this: the statuses list goes from zero rows to one when the "Bug" settings tab is chosen, and Move Up has to become enabled then.

I'll split recordButtonStates into a per-list overload that takes a BrowseList. The no-argument form keeps the empty-window case, where every state is disabled, and otherwise delegates to currentList(). updateButtons walks m_lists and sets each list's own buttons from that list's states. Only after that does it compute the current list's states for the m_lastStates check and the toolbars, so the early return when nothing changed still applies to the toolbars only. With that in place, the guard in the stateChanged connection is no longer needed, and the signal can connect straight to updateButtons. The cost is recomputing a few booleans per list, which is negligible. The other option is to update only the sender's buttons in the lambda, but that would leave m_formRunning and request() changes unreflected on non-current lists. Recomputing all of them avoids that.

The options window now needs lists whose row source belongs to the window. So I'll add an addList overload that takes a unique_ptr<RowSource>, stores it in m_sources and forwards to the reference overload. m_sources must be declared before m_lists. Members are destroyed in reverse order, so each list then goes before the source it reads. That ordering goes in a comment on the member.

Tests should pin down two things: a non-current list's button enables once its row count goes above zero, and an empty list's button starts disabled. The options window test covers this with the statuses list and its Move Up button across a tab switch. Where Move Up gets its state from still needs a look, but the test relies on it following the statuses list.